With clearReadOnly set, a whole-file write (WriteBufToFile or WriteStringToFile) clears the read-only attribute before it knows whether the write will go through. When the write is refused afterwards, for example because the target is a read-only directory or because the writer cannot give the new file the shared group, the target is left unchanged except that it is no longer read-only. A failed write should leave everything exactly as it found it. The attribute should stay lifted only on a file that the write actually replaced, and the header documentation should say so.

Today WriteBufToFile first refuses a regular file with more than one link. Then, if clearReadOnly is set and IsReadOnly(path) holds, it calls SetAttributes to drop kFileAttrReadOnly, and it returns false only if that call itself fails. After that it resolves the full path and the target, opens the file and replaces it. Any refusal along that path returns through Fail. By then the attribute is already gone, and nothing puts it back.

The cause is ordering. The lift is a side effect that runs before the checks that can still refuse the write, and each of those exits is a separate early return. A read-only directory shows it clearly: the lift succeeds, and then the open refuses the directory with ERROR_ACCESS_DENIED. A read-only shared file owned by someone outside its group shows it too: the lift succeeds, and then the write is refused with ERROR_INVALID_PRIMARY_GROUP because the new file cannot carry the group. In both cases the caller gets an error back and the object is quietly left writable.

One fix is to restore the attribute at every failure return, but that is easy to get wrong now and when new checks are added later. A scoped object fits better. I plan a ReadOnlyLift that records whether it lifted anything, puts the attribute back when it goes out of scope, and can be told that the replacement succeeded so that it leaves the attribute off. The call site keeps its shape: if clearReadOnly is set and the lift fails, return false. The lift still comes after the hard-link check, so that refusal never touches the attribute. I still need to look at how WriteStringToFile reaches this code. It probably goes through WriteBufToFile, and if so it picks up the fix without further changes.

Edge cases. A target that is not read-only must not gain the attribute on the way out, so the guard restores only what it changed. If restoring fails during cleanup, the original error should still be the one reported. On success the replaced file is a new file, so its attribute comes from how the new file is created and not from the old one. For the member's write on a 0444 file I expect a regular file of mode 0644 that keeps the group. The header comment for the write functions also needs rewording to say the attribute is lifted for the write and stays lifted only on a replaced file.

In the tests, the WholeWrite table's write function takes a clearReadOnly argument and passes it through to both writers. Every existing call site passes false, so those tests keep checking what they checked before. I also update the comment to say that the two writes write "new".

Two new tests pin the behaviour down. In the first, a directory is made read-only with chmod 0555 and each writer targets it with clearReadOnly. The test expects ERROR_ACCESS_DENIED, an unchanged TreeShape of the temp directory, and IsReadOnly still true, then restores 0755 so cleanup works. The second test is skipped unless the accounts can be made. It uses a shared directory with mode 0777 and the group. First, a 0444 file owned by the outsider is written by the outsider with clearReadOnly; the test expects ERROR_INVALID_PRIMARY_GROUP and an unchanged tree. Then a 0444 file owned by the member is written by the member; the test expects success, content "new", the group, and mode S_IFREG | 0644.